The command-line test suite has a case that starts two simulated indicators and flashes both at once, each with its own process. It is costly, with waits of up to two minutes per process, and failures in it are hard to read. The suite should drop it and keep the single-indicator cases.

Right now `parallel()` builds two `SimRig` instances and two images of different sizes and version strings. It launches `TORVEX_FLASH_BIN` once per rig with `-c`, then waits on each `QProcess` for up to 120000 ms. After each run it stops the simulator and checks both the exit code and the flashed bytes. The other cases in `TestCli` each cover one rig and one process. This case adds no new check per rig. What it adds is two runs at the same time, which doubles the wait budget. It also ties the result to timing between two simulators that the test does not control. If `QVERIFY` fails partway, say on the second rig's `start()`, the first process is already running and its simulator is never stopped. That leaves cleanup to destructors.

I am removing the case outright rather than making it sequential. A sequential version would only repeat what the single-rig cases already cover. The file's other cases stay as they are. Whether running several indicators at once is still tested somewhere else, perhaps at a lower level, probably needs a look. So does any CI timeout that was sized for this case. No new test is needed. The suite should still build, and `QTEST_GUILESS_MAIN(TestCli)` should run the remaining cases.